When a mouse drag leaves the view and the button is released outside it, the orbit controls never learn of the release. Later moves back inside, with no button held, keep panning or rotating the camera. The controls should treat the pointer leaving the view as the end of any mouse drag. Button, wheel mode and touch identifier values that are odd numbers (NaN, huge, fractional) should be read as no button or no identifier. That way stray input cannot move the camera.

Right now the controls drop a button from mMouseButtons only in onPointerUp. A release that happens outside the view never arrives, so the button stays listed and the state stays in its drag mode. Plain moves inside the view then keep acting as a drag. onPointerDown does recover when the same button is pressed again, but nothing helps if the user just moves. The fix is a new "pointerleave" record type. Its handler clears mMouseButtons, and it resets mState to None only when no touches are active, so a touch gesture is not cut short. It returns false if no button was down. I'll also document the record in the header.

The same code casts fields with int(record.get("button").numberOr(0)). A NaN or out-of-range double makes that conversion undefined, and a fractional value truncates to a real button such as 0. I'll add a helper that returns a fallback unless the value is a whole number inside int range. It falls back to -1 for buttons, which matches no real button, and to 0 for deltaMode. The touch identifier needs the same check. The test should drag, leave, then move and expect update() to report nothing. It should then send NaN, ±1e300 and 0.5 as buttons through a down/move/up/leave cycle and expect no motion.